Several parts of the machine read whole text files from the host, each in its own way: the profile named by the environment, WIN.INI lookups, the drive label file and the input script. Each copy has its own idea of what counts as a failed read, and an unreadable WIN.INI is quietly treated like an empty one. I want one shared way of reading a host text file, so that every caller decides "could not read" the same way and handles it on purpose.

Today each caller opens a binary std::ifstream, and most pull the contents into a std::stringstream through rdbuf. LoadFromEnvironment sets readable from the state of the input stream after that copy, so in practice it reflects little more than whether the open worked. WinIniValue and WinIniKeys check that the file resolves and exists, then read it and parse whatever comes back, so a failed read just looks like an empty INI. ReadLabelFile uses getline and returns an empty label on any failure. The script loader in the other module checks the open and then copies the text. These are four small variations on one job.

I will add one helper, ReadHostText, that returns an optional string: the whole file, or nothing when it cannot be read. LoadFromEnvironment sets readable from has_value and falls back to an empty string. The WIN.INI readers use value_or an empty string, which keeps their present behaviour on purpose rather than by accident. ReadLabelFile keeps its first line by cutting at the first newline and then trimming trailing CR, space and tab as before. An empty file still gives an empty label. The script loader fails when the helper returns nothing. Since sstream goes away there, ParseScript splits lines itself on '\n' instead of using istringstream and getline, and it still drops a trailing '\r'.

Tests should cover several cases. A missing profile must count as unreadable, and an existing empty one as readable. A label file with CRLF and trailing blanks must give the trimmed first line. Scripts with and without a final newline, and with blank lines, must keep the same line count and line numbers in error messages.